Keyboard handling in our forms falls short of a standard dialog in two ways. Page controls ignore Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. Controls that want only some keys, such as Tab or the arrows, have those keys taken from them. The hotkey editor also misbehaves. A bare key or Shift+key is stored as a global hotkey and steals that key from every program. Pressing a modifier alone, or releasing Shift after Shift+Tab, empties the value. Typing should follow the standard control's rule (no Ctrl or Alt means Alt+key), and only Backspace or Delete should clear the value.

Today `DialogMessage` and `DialogKey` decide whether a control keeps a key through a helper that sends WM_GETDLGCODE with the key code and a zero lParam, and checks only DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. That is coarser than what the system's dialog manager asks. It passes the MSG itself, so a control can want one keystroke and leave another. It also respects DLGC_WANTTAB and DLGC_WANTARROWS. `DialogKey` currently receives only the focus HWND and a WORD, so it has nothing to pass. I change it to take the whole MSG and ask the control with it: wanting the message means the key is the control's, and wanting Tab or the arrows keeps those.

`KeyDownMessage` is the path for keys that reach the window without passing through the loop. It currently receives only the key, so it has to take wParam and lParam as well. From those it can build a MSG and run the same dialog action. The WM_SYSCHAR branch moves to the same per-message query, and there only DLGC_WANTMESSAGE keeps Alt+letter.

For page turning, the loop's key filter has to let VK_PRIOR and VK_NEXT through alongside Tab. The page control to turn is the one the focus sits in. Failing that, it is probably the form's first reachable one, which lets Ctrl+Tab work even when the focus is outside any page control. `TPageControl::SelectNextPage` goes round the ends and skips pages whose tab is hidden. It behaves as a tab click, so OnChange fires. If the focus was on the page now hidden, it has to land somewhere sensible. For that I add `FirstTabStop`, which on a page control answers for the shown page. I also add `FocusTabStop`, so the focus arrives the way the keyboard would bring it, with an edit's text selected. Tab navigation can probably reuse `FocusTabStop`; that still needs a look.

For `THotKey`, I set HKM_SETRULES in `PushValues` so that HKCOMB_NONE and HKCOMB_S become Alt+key. I also apply the same rule in code through `HotKeyWithCommandKey` when EN_CHANGE arrives. That way the held value and the shown value cannot drift, whatever the control did. If the rule changed the value, the ruled value is written back. OnChange fires only when the held value actually changes.

A zero reading on EN_CHANGE is ambiguous. It appears when only a modifier is down, and when a stray key such as the Shift release after Shift+Tab empties the editor. It also appears when the user deliberately clears with Backspace or Delete. I rejected treating every zero as a clear. Instead, a `clearing_` flag is set around the key-down of an unmodified Backspace or Delete, and any other zero is ignored. On WM_KILLFOCUS, if the shown value differs from the held one, the editor shows the held value again. The existing addition of DLGC_WANTALLKEYS while Ctrl or Alt is down stays, so shortcuts like Ctrl+Tab can still be typed into the editor. Because the query now passes the message, that answer is what keeps those keys from the dialog.

Tests should pin down each typed case against both the held and the shown value. 'A' and Shift+'B' become Alt+letter, F5 becomes Alt+F5, and Ctrl combinations stay unchanged. Settings files can still carry a stored hotkey without Ctrl or Alt. Whether registration refuses those is separate code that needs a look, and a test should cover it. Ctrl+Tab and Ctrl+PgUp should be checked to wrap across visible pages, to fire OnChange, and to move a stranded focus onto the new page.